Asking the game state factory for the plain Combat kind (kind 1) currently produces no combat state. Its slot in the factory is empty, so the request falls back to the main menu and logs a warning. Any script or chapter that moves into ordinary combat lands on the menu instead of a fight. The factory should build a real combat state for this kind, just as it already does for the combat tutorial. That state should start out empty and expose its HUD's dialog box, and it should no longer log a fallback.

Today the factory's kStates table lists one row per hxGameStateKind. Every row has a constructor except Combat, whose entry is nullptr. The factory test records the consequence. Kind 1 is expected to yield the main menu with the warning logged, the same as unknown kinds such as 7 and -1. The CombatTutorial row already constructs hxGameStateCombatTutorial. The test's dialog-box check already reaches into tutorial->hud.dialog, so the combat HUD machinery exists. Only the plain kind has never been wired up.

The fix is to point the Combat row at construct<hxGameStateCombat>, the same template every other row uses. I considered special-casing kind 1 in the factory's build path or aliasing it to the tutorial constructor. Both would break the one-row-per-kind rule the table comment states. The tutorial is also a distinct state with its own behaviour, so aliasing it would be wrong. The factory's source needs an include of game_state_combat.h, and so does the test.

In the test I add a Combat value to the Built enum and change case 1 to expect Combat with no log. The cast to hxGameStateCombat is expected to succeed for both the Combat and Tutorial cases. That reflects the tutorial being a kind of combat state, which the test now pins down. Because of that, the dialog-box expectation can simplify. A cut scene returns its screen's dialog, any combat state returns combat->hud.dialog, and everything else returns nullptr. The old tutorial-specific branch folds into the combat one. The remaining assertions on the identifier should still hold for the new state without change: 709394 for action states, and the all-ones value only for unlock and upgrade. The same goes for empty audio buffers.

The edge worth pinning is what a freshly built combat state holds before any data is loaded. It should be built empty. The segments array has size 0 and a null heap, meaning its storage is inline and nothing has been allocated yet. followPath.segmentCount() is 0, and hud.built is 0. This matters because the test tracks the heap's free bytes from the start, and a constructor that allocated eagerly would show up there. It also means destroying an unloaded state must not touch unbuilt pieces. The test destroys through the hxGameState destructor and frees with hxFree, so that path is covered for both combat kinds.

The fallback path itself stays covered by kinds 7 and -1. The other cases keep their expectations. Other places that may assume kind 1 cannot be built, such as scripts, menus or comments, probably still need a look once the factory returns a real state for it.